The globals that track system diagrams still carry cryptic abbreviations: a current "SD" index, a last "SD" index, an "SD" table, an open "SD" list and a vector of "OPD" windows. Two different abbreviations name the same concept, which confuses readers of the zoom, properties, pattern and list-window code and the test fixtures. I want these shared globals renamed so that each says plainly that it is about diagrams, consistently across every file and test that uses them. Behaviour must not change at all. This is purely a readability cleanup.

The zoom-in and zoom-out handlers in this file read and write several shared globals. `gCurrentSD` is the index of the active diagram. `gLastSD` is the highest diagram index. `gSDTable` holds one row per diagram. `gOpenSDList` holds the loaded diagrams. `gOPDWindows` is the vector of `DiagramWindow` pointers indexed by diagram. The file-local `CurrentWindow()` bounds-checks `gCurrentSD` against `gOPDWindows` before indexing. `mnuZoomIn_Click` shows the knottiest use: it saves `gLastSD` and activates `gLastSD + 1`. If `ZoomingIn::ZoomIntoThing` fails, it unloads and nulls the new window, shrinks `gSDTable` back to the new index, restores `gLastSD` and reactivates the parent. Nothing here is broken. The problem is that "SD" and "OPD" are two opaque abbreviations for the same thing, and the type the windows hold is already called `DiagramWindow`.

I am renaming the globals themselves: `gCurrentSD` to `gCurrentDiagram`, `gLastSD` to `gLastDiagram`, `gSDTable` to `gDiagramTable`, `gOpenSDList` to `gOpenDiagramList` and `gOPDWindows` to `gDiagramWindows`. I considered keeping the old names as reference aliases or macros so call sites could migrate slowly. I reject that, because it leaves two spellings for one variable, and the point is a single clear vocabulary. A mechanical rename everywhere is cheap and the compiler catches any missed spot.

I am deliberately keeping the scope to the globals. Functions such as `SystemDiagrams::ActivateSD`, `CurrentSDId`, `mnuSD`, `RemoveSDItem`, `ZoomingIn::SDCaption`, `LoadSDTable` and `BuildOpenSDList` keep their names, as does the `SDTableRow` type. Locals like `parentSD`, `lastSD`, `newSD` and `innerSD` also stay. Renaming those would touch far more call sites and signal handlers and mix two concerns in one change. The doc comments on `LoadSDTable` and `BuildOpenSDList` mention the globals by name, so those comments must follow the new names or they will point at identifiers that no longer exist.

Beyond this file, the declarations and definitions of the globals need updating, probably in one shared header and source file that I still need to look at. The other users need updating too: the thing-properties dialog's essence, rename, caption and unload paths, the pattern commands and `SaveProject`, the system-list and pattern-list windows' `Form_Load`, `ZoomIntoThing`, `SetZoomStatus` and `IsOnCurrentSD`. The test fixtures need it as well: `TempDatabase`, `addDiagram`, `setCurrentDiagram`, `indexOfDiagram` and the `current()` helper. Anything that builds SQL from the current index, like the `s.iSD = ` clause, must keep the same column names. Only the C++ variable changes, never the database schema.

The edge cases are about not altering meaning while editing. Every bounds check must keep its exact form: the `< 0` or `>= 0` test and the `>= size()` or `< size()` comparison against the window vector. The loops `i <= gLastDiagram` must stay inclusive. The `i == gCurrentDiagram` skip must remain where it was and stay absent from `applyRename`'s loop. In the zoom-in rollback, the local `lastSD` must still capture the last index before activation and be written back after `resize`. The test that `gOpenDiagramList.size() == 3` must keep its value. I also need to check that no new name collides with an existing identifier; a search for `gCurrentDiagram` and the other new names before renaming will confirm that.

For testing, no new behaviour needs pinning. The existing suite should compile against the new names and pass unchanged. The zoom tests matter most, especially any that exercise a failed `ZoomIntoThing` and check that the diagram table and last index roll back. So do the properties-dialog tests that propagate renames across loaded windows. A final text search for the old names across sources, headers and tests should come back empty.